Today the setup tool sets up the office server with SYSDBA's password as the program's own, and says nothing about encrypting the connection. A workstation is set up only by writing the server's address. We want each office to have its own random key on the server, with the wire encrypted. Setting up a workstation should then check that key against the server and keep it for root and the kalvero group. The key can be given as `--key` or on standard input. Making a new key should need an explicit `--new-key`, because every workstation would then have to be set up again.

Right now `main` has two office modes. With `--workstation` it only calls `WorkstationAddress::apply` on the tool's folder and prints the result. With `--office-server` it fills an `OfficeServerOptions` from the command line and runs `OfficeServerSetup`. The description in the help text matches that: SYSDBA's password, the listener, and the install. The setup side is moving to an encrypted wire and an office-specific key that becomes SYSDBA's password. Because of that, a workstation that only knows the address can no longer log in. The login already refuses and names `kalvero-setup --workstation` as the command to run, so that command has to be able to install the key.

For the workstation step I accept the key two ways. One is `--key`. The other is a line on standard input, which fits piping the key from wherever the operator copied it. When stdin is a terminal I print a short prompt. The prompt goes to `err` with a flush, so `out` carries only the report lines. The prompt needs `isatty` and therefore `unistd.h`. When stdin is not a terminal there is no prompt and the line is just read. I trim the line and convert it to Latin-1, matching how the option value is converted. An empty key stops the step with an `InstallError` that names both ways to give it. That way nothing is installed blank.

The real work goes to `WorkstationKey::install`, called with the server address, the key, and the key file, key group and security database. I take those three values from a default-constructed `OfficeServerOptions` rather than writing the paths and the group name again in `main`. The server side and the workstation then agree on where the key lives and who may read it. If those defaults move, both sides follow. I call it before `WorkstationAddress::apply`. Then a key the server turns down probably throws before the address is written, and the workstation is not left half set up. I want to confirm that `install` does throw in that case.

On the server side I pass `office.newKey` from a new `--new-key` flag. Without the flag, a second run keeps the key the server already has, so existing workstations keep working. That matches the help text's promise that running again changes nothing. The flag's help says plainly that every workstation must then be set up again. The long description is rewritten to list the encrypted wire and the office's own key, and to say that `--workstation` checks the key against the server and keeps it for root and the kalvero group.

The remaining edge cases are mostly in the called code. The key file is replaced whole, readable by its owner and the group only, and its group is set. The check against the server has to tell a rejected login apart from a connection the server will not encrypt, and both apart from a server that does not answer. `main` only has to report what `install` returns and let its errors surface through the existing `InstallError` handling.

The tests should pin down the pieces `main` relies on. `FirebirdConf::wireCryptRequired` and `requireWireCrypt` need cases: commented out, absent, different case, the last line winning, and an existing `WireCryptPlugin` line left alone. They should also show that applying the edit a second time changes nothing. Another test should check the key file's contents, permissions and group, and that rewriting it replaces the key. Against the test server, a login without the key file should refuse with the message naming the setup command.